Storage loading can mistake a failed read for a successful one. When reading the main storage file throws an exception whose message is empty, the loader treats it as a success. It does not fall back to the backup file and does not report the failure, even though the file is recorded as unreadable. Any read that throws should count as a failure, whatever its message. The final "new one will be created on request" error should name the file that was tried last. That error is currently written out three times and should be reported once.

Today the `read` lambda in `Storage::Load` returns an empty `std::string` on success and `e.what()` on failure. Every caller then checks `error.empty()` to decide what happened. That sentinel collides with a legitimate failure value: an exception whose `what()` is empty. In that case the file is still pushed onto `unreadable`, but `!error.empty()` is false. So the backup at `bak_path_` is never tried, `failed` stays false, and nothing is logged at error level. The same "Failed to load storage from … new one will be created on request" message is also written in three separate branches, each setting `failed = true`.

I want `read` to return `std::optional<std::string>`, with `std::nullopt` meaning success. That way "no error" and "error with empty text" are distinct states. Once the outcome lives in a single optional, the three error branches can collapse into one check after the if/else chain. `failed` then becomes simply `error.has_value()`. The log needs the path of the last attempt, so I track a pointer `last` that starts at `&path_` and moves to `&bak_path_` whenever the backup is read. The branch where neither file exists leaves `error` empty, so it keeps its warning and does not set `failed`. The warnings before trying the backup stay as they are. I'll need `<optional>` included if it isn't already.

A test should make `ReadFile` throw an exception with an empty message for the main file. It should then check that the backup is attempted, that `failed` is true when the backup also fails, and that both files end up in `unreadable`. It should also check that the single error log names `bak_path_` when the backup was tried and `path_` otherwise.